When a replacing save fails and the old item cannot be put back, the alert's informative text says only where the old item now is. The failure's own explanation is dropped. The alert should give that explanation first and then the note about the old item, so the user learns both why the save failed and where their data went.

This test covers a "Copy.vault" case where a save fails with EFBIG and the old item cannot be restored. Today it expects the alert's title to equal the title VLErrorsHandler::alertForError gives for that error. The informative text, though, is only the "could not be put back: it is now at …" sentence. That means whatever explanation the handler would normally give for the failure gets replaced instead of kept. Other tests now expect system errors such as EIO and ENOTCONN to come with a reason and advice. Losing that reason is wrong.

The alert-building code probably needs to append the put-back note to the failure alert's informative text, joined by a single space, rather than overwrite it. In this test I build the failure alert once and compare both fields against it. The informative text should be its text followed by the note. The transporter test with "Photos" makes the same check, so both paths are pinned down.